When the program starts, the screen can visibly flash. The terminal switches to the alternate screen, leaves it, and then switches back before the first update is drawn, so the shell's contents briefly reappear. The request is for startup to enter the alternate screen once and stay there, with no flicker in between. Suspending and resuming should still switch screens properly, and on exit the terminal should return to the normal screen, falling back to clearing where the terminal has no alternate screen. It matters because the flash is distracting on every launch.

Today, create() calls newterm, and newterm already sends smcup. A little later the code deliberately calls endwin once before the first update, because until the first endwin ncurses flushes after every cursor move and splits each redraw into many writes. That endwin sends rmcup and drops back to the shell's screen. The first update then re-enters the alternate screen via smcup, and that in-and-out is the flash. The comment at the end of create() even says ncurses enters the alternate screen itself at the first update. enter_screen, used on resume, writes smcup with capability_bytes, and restore_bytes looks up rmcup fresh, falling back to clear.

I would rather not drop the early endwin, because the batching it buys is worth keeping. Reordering things so newterm never sends smcup also isn't practical. So once ncurses is initialised, right after def_prog_mode, I take my own copies of smcup and rmcup into new Impl members, enter_alternate and leave_alternate. Then I blank the capability strings in the loaded terminfo so that ncurses sends nothing for them from then on. The code already blanks oc this way, writing a NUL into the string tigetstr returns and guarding against nullptr and the (char*)-1 sentinel. I'll pull that into a blank_capability helper and use it for all three. From that point on only the program switches screens. enter_screen writes enter_alternate, and restore_bytes writes leave_alternate, or clear when it is empty.

The timing matters. The copies have to be taken before blanking, since capability_bytes reads through tigetstr and would see empty strings afterwards. The blanking has to come before the endwin so that endwin doesn't leave the screen. Since newterm has already entered the alternate screen, create() does not need to write enter_alternate itself, and the stale comment about ncurses entering at the first update goes away. Terminals without smcup and rmcup behave as before: the helper skips a missing capability, enter_alternate stays empty and writes nothing, and restore falls back to clear. I also need the two new string fields on Terminal::Impl.

A test should record the bytes written during startup and check that rmcup never appears between newterm and the first update, and that smcup appears once. It should also check that a suspend and resume cycle still emits rmcup and then smcup through our own writes, and that exit emits rmcup, or clear on a terminal that lacks it.